Building a sim desktop with custom options can throw StringsTableError when the texts for the preferred language can't be read. Callers such as the console front end therefore need a try/catch just to report "cannot show the texts" and exit. Creation with options should report that failure as an ordinary returned result the caller checks.

Today SimDesktop::create(Options) and create() both return a shared_ptr, and the explicit constructor taking Options loads the strings tables itself. So an unreadable table can only escape as a StringsTableError exception. main wraps the call in try/catch, prints error.what(), and returns 2. I want the options overload to return a Result<std::shared_ptr<SimDesktop>>. Then the caller tests it, prints created.error(), and moves the value out. To make that work, the table is loaded into a SimLocalizer before construction, and the constructor takes it alongside the Options, so building the object cannot fail. The no-argument create() keeps returning a plain shared_ptr, because its default options point at the source tree's own tables, which should always read.

The header comment changes to say only that the failure comes from the table chosen for the preferred language. The implementation still needs a look at how it picks between the preferred and development tables. The constructor's other callers and create() need updating to build the localizer first. Tests should pin two cases: an unreadable table yields a failed Result carrying a message and no exception, and valid options yield a desktop.